The end-to-end Wi-Fi test checks the stored SSID, password and IP in three separate assertions, and it asks the simulator for the settings once for each of them. We want a single check that compares all three fields together against the expected values. A failure should then report the whole setting at once, and the test should read the simulator only once.

Right now WifiSettingsReachTheProcessorAndItsAnswerIsShown calls SimWifi(sim) three times and compares ssid, password and ip one by one. Each call probably copies the config again. Three assertions also scatter a mismatch across three messages. The sibling tests I'm tidying already compare grouped fields in one assertion. The frame test does this with std::tie over back.ip, back.ssid and back.password, and the GIF test uses make_tuple.

I'll take the WifiConfig once into a const local and compare std::tie(w.ip, w.ssid, w.password) against std::tie of the three literals, in the same ip, ssid, password order as the frame test. The order has to match on both sides, or the wrong fields get compared. The tuple comparison holds string literals against the config's strings. That relies on the field types comparing equal to const char arrays, which the three separate EXPECT_EQs already relied on. The file needs <tuple>. The command count check stays as it is.